The settlement log prices a kong in the room's base stake: an angang shows 600 coins for the winner and -200 for each other player. The base stake, though, is only what the popup pays when the kong is made. The log should count kongs in the hand's own coins per unit, so the kong lines agree with the rest of the hand's settlement. The "room base stake" header should still quote the base stake.

Today BuildSettleLog prices each kong line from the room's base stake, the value the rig's callback returns as 100. An angang comes out as two units from each of three opponents: 600 for the owner and -200 for each payer. The popup from ShowGangNotice is right to use that stake at the moment of the kong. The log is wrong to use it, because it settles the whole hand and should use the hand's unit. The unit lives in the table state as g_lUnitGold and probably comes from the hu details. I'll make the log read its per-unit value from that table field for kongs. The header line "房间底金: 100金币" keeps quoting the base stake. Changing the popup as well would break the notice tests, and those correctly expect the base stake.

Getting g_lUnitGold into WindowResults probably means adding another table reference to the readers WindowResults is built from. So the rig's reader list grows from five table entries to six, and every other construction site needs the same update. The cause of the old rig comment, "Without hu details the kong settles in the base stake", goes away. It is worth a look at what the log does when the unit is still zero before any hu details arrive. The simplest behaviour is to print zero rather than fall back to the stake.

The test renames to KongLogCountsInTheHandsUnit. It shows the angang notice and checks the popup is visible, then sets g_lUnitGold to 10 before building the log. It then pins three lines: the header still says 100, player 0's kong line reads 60, and player 1's reads -20. That proves the base stake and the unit are read separately.